The test helpers for the order-list (protocol) program cannot yet serve tests that run the real application object through its start and message loop. Two things are missing. First, a run under a virtual X display should be able to leave pictures of the program's windows, so someone can check the look by eye. Those pictures should be written only when the run names a folder for them. Second, when one test's main window ends its thread's loop, the next test's loop must not stop at once.

The shared test header now gives a built-file path, ini text building and a frame fixture that holds the view and frame. The application class is becoming a CWinApp with InitInstance, ExitInstance, PreTranslateMessage and OnIdle, so tests will probably drive real loops. Closing a program's main window posts WM_QUIT to the thread. All tests share one thread, so that quit stays in the queue and would end the next test's loop before it runs anything. I add a small helper that peeks with PM_REMOVE, filtered to WM_QUIT, until no quit is left. Tests call it after a window closes or before a loop starts. Draining every message would be too broad and could eat messages a test still expects.

For the pictures I use the existing SaveWindowPng from the qt Screenshot header instead of writing new capture code. The helper reads VARNO_SCREENSHOT_DIR with getenv and returns at once when it is unset, so ordinary runs do nothing and need no display. Before the capture it calls RedrawWindow with invalidate, erase, all-children and update-now, so the picture holds the current state rather than stale paint. A failed save becomes an EXPECT_TRUE naming the file, so a broken capture is reported and does not pass silently.

Tests should pin that a second loop after a closed frame still runs. Screenshots are a by-hand aid under Xvfb with QT_QPA_PLATFORM=xcb, not an assertion about the look.